The mapping from a display mode to the graph series it draws is written twice: once as a file-local helper in the graph code and once as `SeriesOf` in the list code. The two copies can drift apart, and then the list would show values from a different series than the graph draws. There should be a single shared mapping that both places use.

Today this file has its own anonymous-namespace `GraphModeOf`. It maps StoreTr, RealTimeEpa, RealTimeRms, RealTimeFreq and RealTimeS to the matching `GraphMode` and sends every other `DisplayMode` to `GraphMode::StoreRms`. The list code has an identical switch called `SeriesOf`, which `ChannelCell` uses to build its `SeriesSource`. Nothing forces the two copies to stay equal. If a new real-time mode is added to only one of them, the graph and the list quietly disagree.

I am moving the function into the display-setup module, next to `ApplyInfoPanelToggle`, as a non-static `GraphModeOf` declared in its header. The header needs to include the header that defines `GraphMode`. Then I delete both local copies and have `ChannelCell` call the shared one. The callers in this file should keep compiling as long as they already include that header; I still need to check that. I keep the `default` branch that falls back to StoreRms so the behaviour does not change. A test should check every `DisplayMode` value, including the fallback for the ones not listed.